JPEG decoding into the image record is slower than it needs to be. Every scanline is decoded into a separate row buffer and then copied into the record: grey rows with a plain copy, colour rows with a per-pixel swap from red, green, blue into blue, green, red, 0. Where the JPEG library can write colour pixels directly in the record's layout, and for grey rows in general, that extra pass should go. The output must stay byte-for-byte the same: grey bytes as-is, colour as blue, green, red, 0. Builds against a library without that ability must keep working, and CMYK and YCCK images must still be refused.

Today `decode` reads the header, starts the decompressor and accepts only 1 or 3 output components. It allocates a single row of `width * components` samples with `alloc_sarray`, reads each scanline into it and calls `storeRow`. That function does a `memcpy` for grey rows and, for colour rows, writes `samples[2]`, `samples[1]`, `samples[0]`, 0 into each 4-byte pixel of the record. So every row is written twice, and the colour path also pays for a byte shuffle the library could often do itself.

When the library defines `JCS_EXTENSIONS`, I can ask for `JCS_EXT_BGRX` output. That produces the record's pixel layout directly. I only switch when `out_color_space` is `JCS_RGB`, so grey, CMYK and YCCK keep their own spaces. The switch has to happen after `jpeg_read_header` and before `jpeg_start_decompress`, next to the existing `dct_method` choice. In that mode I expect 4 output components, so the component check must also accept the BGRX case. It must still reject any other 4-component output, which is CMYK and YCCK. `rowPitch` is already `width * 4` for anything that isn't grey, so the BGRX rows fit the record as they are.

Grey and BGRX rows can then be decoded straight into `image.pixels + output_scanline * rowPitch` by passing that row pointer to `jpeg_read_scanlines`. The staging row is only needed for plain RGB, which is what we get without the extensions. In that case I allocate `width * 3` samples and keep `d.allocatingRow` set around the allocation, so a memory failure there is still reported as ours. I considered keeping the staging row for every case and only dropping the swap, but that keeps the extra copy, which is most of the cost. I also considered expanding RGB in place inside the record row, but the fallback path is not the common one, so I leave it alone.

The fourth byte needs care. The library fills it with a value of its own, not necessarily 0, and the record's contract is 0. So after each BGRX row I clear every fourth byte, which is a much lighter pass than the full swap. The old `storeRow` becomes a colour-only helper. Grey needs no post-processing at all.

I also want to leave a note next to `installJpegMemorySource` saying why no working-memory limit is set. The installed library probably has no backing store to spill to, so a limit would likely just make large progressive images fail. It is easy for someone optimising memory to add one later, and the reason should be written down.

Tests should decode a colour JPEG and check the result byte for byte against the expected blue, green, red, 0 layout, with every fourth byte zero. They should do the same for a grey JPEG at `width` pitch, and confirm that a CMYK or YCCK file still returns `E_FAIL`. Ideally the colour test also runs in a build without `JCS_EXTENSIONS` to cover the RGB fallback, and includes a large progressive image to cover the memory note.